A chat reply from the local model server can grow without bound or drag on forever. A single line with no break, a flooded body, or a huge error body is all held in memory, and a slow trickle of bytes keeps the 900-second silence limit from ever firing. Chats should instead fail with a clear server error once a reply gets too large or takes too long overall. Tests need a way to tighten those bounds.

Today `chat` reads with readAll on every readyRead. It appends everything to `pending` and cuts that into lines. On a non-200 status it appends the whole body to `errorBody`. The only time guard is the network's inactivity limit, so a server that keeps sending a little data, or floods data without line breaks, holds the caller indefinitely and grows memory. I will give the limits a public struct so their defaults are documented in the header. A testing hook replaces them, and only passing a default-constructed value restores them. Reading with read(n) caps each take. For the stream I read one byte past the reply budget so that overflow is detectable. An error body is simply truncated at its cap and the reply is aborted rather than waited out. A single-shot QTimer covers the overall time from request to end. Giving up records an LLMError::server, aborts the reply and quits the loop. A later drain then has to notice the closed reply and return.

The fake server needs stream steps without line breaks, and it needs a non-200 status that still streams, so error bodies can be made big or slow. Tests should cover four cases: a long unterminated line, a total reply over its byte bound, an error body over its cap that still yields the status error, and a trickle that hits the overall limit. Each case uses small limits.